The check that decides whether a zoom or pan may change the world window is buried inside the view-key handler. Tests cannot check it directly, and other code cannot reuse it. I want this rule available on its own with exactly today's behaviour: a window with a non-finite edge, or a width or height out of range, is refused and the previous window is kept.

Today `ViewKey` converts the new edges to float as `x1`, `y1`, `x2`, `y2`. It returns early, leaving `Sim.WindowX1` and the other window fields untouched, if any edge is not finite or if `IsUsableExtent` rejects either `x2 - x1` or `y2 - y1`. The reason given is that a zero or infinite extent would make every later frame divide by it. I will move that condition into a free function outside the anonymous namespace and declare it in the header with a comment on the refusal rule. `ViewKey` then just calls it. I prefer this to exposing `ViewKey` or testing through `HandleKey`, because both tie the rule to key-code decoding and to mutating `Sim`. Keeping `IsUsableExtent` file-local is fine, since the new function sits in the same file after it.

A test should accept an ordinary window and reject a NaN or infinite edge and a zero-width window. It should also cover finite edges whose difference overflows to infinity. For an inverted window, it should pin whatever `IsUsableExtent` does with a negative extent, which still needs a look. It should also confirm that a refused key leaves the window unchanged.